The command-line renderer has three gaps. It says nothing when an input file's header and its actual audio disagree on length. When it cannot create the output folder for a batch, it gives no reason. If the user presses Ctrl-C mid-render, it leaves hidden temporary files behind. I want the length mismatch reported as a warning, the system's reason shown when folder creation fails, and interrupts to clean up after themselves.

Today `renderOne` prints the report and then only the clipping warning, when it is non-empty. The report now carries an `inputWarning` for a header that disagrees with the audio, so I print it through the same `say` path. I loop over both strings and skip the empty ones rather than writing two nearly identical if-blocks. The input warning comes first because it describes the source. In `renderMany`, the old check treated `createDirectory()` as a boolean and threw away the `juce::Result`. I keep the result and append `getErrorMessage()` to the failure text, so "permission denied" or "no space" actually reaches the user. The exit code stays `exitFailed`.

For interrupts, `PendingFile` now registers its temporary with an interrupts module so it can be deleted on a signal. That only works if the signal mask is set before any thread exists, since threads inherit the blocked signals. So `interrupts::install()` has to be the very first thing in `main`, before the locale setup or any JUCE thread starts. A test should truncate a WAV and check that the warning is printed. It should also point `outDir` somewhere unwritable and check the reason appears. Finally, it should interrupt a render and confirm no hidden temporary remains beside the target.